The CommandLayer test for a printed cube in painted-and-dotted mode spells out the unit-square hand-over (base, labels, altitude, prism flag) by hand. The cube window test helper already builds the same shape. Keep one definition of the unit cube so the two cannot drift apart.

Today the test fills a plane::SolidHandOver itself: prism on, the four corners of the unit square as the base, labels 0 to 3, altitude 1. It then passes that to BuildSolidFromPolygon on the PrintedCube window. The helper in cube_window has the same literal inside OpenUnitCube, but it is built inline there and fed straight to OpenSolidWindow, so nothing else can reuse it. I am pulling that construction out into cube_window::UnitCube(), which returns the hand-over by value. OpenUnitCube then calls it instead of building the literal inline. I am not calling OpenUnitCube from this test, because it opens a solidview::TGeom3Win through OpenSolidWindow. This test needs its own PrintedCube window created from "cube.kv3", so it needs only the shape.

Returning by value gives every caller a fresh copy, so a test that edits its cube cannot affect another test. The test must include the cube_window header if it does not already; that still needs a look. The test should still pin down that BuildSolidFromPolygon returns 0 for the unit cube. Everything after that stays as it is: Update(false), setting kPaintedAndDotted, and setting each face's colour to 4.